The grouping record's toggleDeleted() flips the deleted edit flag with a bare magic number, 4. Other records share the same flag meanings, so the bit values should come from one shared definition rather than a literal, while behaviour stays exactly the same.

Right now the grouping keeps its in-memory edit flags in flags_, and a comment documents them: 1 for name changed, 2 for new, 4 for deleted. toggleDeleted() does flags_ ^= 4. Only that comment ties the literal to its meaning. If the bit assignment ever drifts from what the other records and the grouping dialog use, nothing catches it. I want the deleted bit to come from the shared edit-flags header, so I include model/CV4EditFlags.h and XOR with cv::EditDeleted. That value has to equal 4, or the flags already set in flags_ will be read wrongly.

I'm keeping this narrow. setFlags and flags() still take a plain int, and I don't introduce a typed enum on the setter, which would ripple into every caller. The comment can stay for now, since it still describes the values. A test should set a grouping's flags, call toggleDeleted() twice, and check that only bit 4 flips and the other bits survive. Other literal uses of 1, 2 or 4 elsewhere probably deserve a look too.